On the History page of the member registration window, each row is fixed-height and unwrapped, so long "who" and "what changed" text gets clipped and can't be read. Staff on a touch screen need to see any entry's full text, while the list stays quick to scroll.

Right now MemberHistoryPage turns word wrap off and fixes every row at the same height through the vertical header, so the view never measures rows however many there are. The When and Who columns get hard-coded widths of 170 and 230. A long address change or a long machine name just runs off the cell. I want to keep the fixed row height for speed. So I turn on wrapping, which makes short entries fit in the two lines a row already has. I make Who 270 wide and size When from the font's width of a date-time string. For anything longer, a tap grows only that row to sizeHintForRow, and a later tap on a different row puts the first one back to RowHeight. Measuring every row up front would throw away the fixed-height benefit.

I keep grownRow_ and reset it in showEntries. The restore step also checks that the row still exists. I expose wholeTextHeight so a test can compare the needed height against rowHeight. The test should check that short rows fit. It should also check that a long row needs more height, that tapping it grows the row to at least that height, and that tapping another row brings it back to 48.